When a folder is listed page by page and sorted by date, each page's new rows land in many separate places across the icon view's rows. Each of those runs currently shifts every row that follows it. A large folder therefore does a lot of redundant copying on every page. The goal is for a page to cost about one pass over the rows, with the views still seeing exactly the same insertions.

Today didAddChildren gets the placements from storageitemplacement::place and, for each run that forEachRun reports, calls beginInsertRows and then m_items.insert. Each of those inserts moves the whole tail of the vector. A page of about 1,000 children sorted by date makes close to that many runs spread through the folder, so the work grows with runs times rows. I don't want to change how rows reach the views. The views need one beginInsertRows/endInsertRows per run, at the row they expect. A single reset would throw away scroll and selection. So I'll keep the per-run signals and change only how the storage moves. First I grow the vector once and open a gap of placed.size() empty slots where the first run goes. For each run, only the rows between the previous run and this one are moved across the gap, and then the gap is filled from the front. By the end the gap is closed.

While the gap is open, every read has to skip it, because views call back inside begin/end. rowAt maps a row to its slot, rowCount subtracts m_gapSize, and rowOf converts the found slot back to a row. The gap's slots are null, so rowOf must reject a null item. items() is only meaningful outside a change. A test should add scattered children to a large sorted folder and check three things: the final order, the rows reported in each rowsInserted signal, and that itemAt and rowCount are consistent when read from inside the signals. It should also cover an empty placement.